The engine keeps one "lists changed" flag for all item lists. Any change to one list, or one failed save, marks every list as needing a save, and tests cannot check whether a particular list still has a save pending. Change tracking should be per list.

Today EngineContext holds a GuardedFlag& listsChanged that every list shares. LoadList sets it when a file had damaged records so they get written back. A failed SaveList sets it again so the next tick retries. With one bit, the save tick cannot tell which list is dirty. It probably rewrites all of them, and a failure on one list keeps every list marked. So I am swapping the reference for a ChangedLists& from lists/changed_lists.h, with Set(list), Get(list) and TestAndClear(list).

In SaveList I test and clear that list's flag before encoding and writing, not after. That way a status stored while the file is being written sets the flag again and is saved at the next tick instead of being lost. A failed write calls Set(list) again. The save timer and every other caller of listsChanged still need a look so they use the per-list calls. The EngineListSaves tests should pin this down: Get(list) is false after a change that was saved at once, and false after a refused change too.